The request and response key names that our client managers exchange with the host service (analytics, carvo invocation, messaging, the Win32 API bridge, AppX permissions and others) are typed by hand as wide string literals at every use. The same name, such as "logSessionHandle" or "payload", is repeated in many places. A single typo would only show up as a failed lookup at run time. I want every key name defined once, in one shared place, and every manager to use it. The exact strings sent on the wire must not change.

In this analytics manager each request is built with Tarvik::createRequest and then filled with Insert calls. Their keys are literals such as L"personGUID"_hs and L"logSessionHandle"_hs, made possible by `using namespace Platform::literals`. On the reading side, handleOf calls TryLookup with a bare L"logSessionHandle", and newDataGroup passes L"groupId" to OrvaneTemplateUtils::sendForResult. The other managers follow the same pattern: the Win32 API manager with "KeyCode" and "EnvVariableName", the message handler with "message", "payload" and "messageType", and the carvo manager with "kAppId" and "kCVErrCode". Nothing ties the writer of a key to its reader, and nothing ties it to the host that parses the message.

The cause is that the protocol's vocabulary has no home. Command codes already live in common/commandcodes.h. Keys do not, so they get retyped. I will add a matching header, common/commandkeys.h, that declares the names under Tarvik::CommandKeys. Each file gets a namespace alias, CommandKeys, so the call sites stay short. The literals using-directive then has nothing left to serve in these files, so it goes away.

The two sides of the ValueSet API want different types. Insert takes an hstring key, which is why the old code needed _hs. TryLookup, LookupAs and the key parameter of sendForResult take a raw wide string; OrvaneAppXPermissionManager::ask already passes a `const wchar_t*` through. I will store each constant in the raw form, probably as a wchar_t constant. Lookups use it directly, and Insert goes through a small Tarvik::keyOf helper that yields the hstring key. Storing the keys as hstring objects instead would push conversions onto every lookup. Keeping the `_hs` literal and only sharing text macros would keep the duplication problem half-solved.

The values must match the old strings exactly, including odd casing and naming. Examples are "personGUID", "ProxyUsername", "KeyBoardLayout" against "KeyReturnCode", and "docIdBuffer". The carvo keys are the clearest trap. The constants read kCartAppId and kCartErrorCode, but the strings stay "kAppId" and "kCVErrCode". The constant names may be tidied; the strings must not be. Some names are shared across commands: "appVersion" is used by analytics StartSessionAsync and by message registration, and "logSessionHandle" by several analytics calls. Each should be one constant, not several that could drift apart. The conditional docIdBuffer insert and the fallback to packageVersion when appVersion is empty keep their logic. Only the key expressions change.

Every file that used _hs for keys has to move at the same time. Otherwise dropping the using-directive breaks its build. After the change I still need to search each file for any remaining `_hs` use that is not a key. I also need to check whether the host-side parser can include the same header, since that is where most of the benefit lies.

A test should pin down the wire format, not the spelling of the constants. For each command, it should build the request and assert the exact set of key strings against the values used until now. It should also feed handleOf a response carrying "logSessionHandle", and newDataGroup's result path one carrying "groupId", and confirm both are still read. A test that compares every CommandKeys value to its expected literal would catch a future accidental rename.